When the text-to-n-gram batching is run with a negative verbosity such as -1, its output does not match what that setting is meant to produce. The status messages ("Reading text into the n-gram buffer...", "Sorting n-grams...", "Writing sorted n-grams to temporary file ...") should still appear, since they treat verbosity as an unsigned 16-bit level. The progress marks, which take the verbosity as a plain int, should not appear at all. Today the marks show up too. The two kinds of output need to respond to the verbosity as given, so callers get consistent, predictable output.

Right now TextToNgramFiles casts the int verbosity to unsigned short once, when it builds BatchSettings, and every later use reads that narrowed field. That is correct for pc_message, which takes an unsigned 16-bit level. Reading text into the windows probably also passes s.verbosity on to show_idngram_nlines for the progress marks, and that function takes the verbosity unnarrowed. With -1 it gets 65535 instead, a high level, so the marks are printed when they should be suppressed. So the problem is where the narrowing happens: too early, and applied to both kinds of output.

The fix is to store the verbosity in BatchSettings as an int, exactly as given, and narrow it only where a message is printed. I could keep two fields in the settings, one narrowed and one raw, but they would only repeat each other. Casting inline at each pc_message call would clutter the four calls in WriteBatches. A small Narrow helper next to the other file-local utilities keeps the cast in one place and documents why it is there. The BatchSettings initializer then just passes verbosity through. I will add a short comment on the field saying why it stays an int, so nobody narrows it again later.

For edge cases: -1 narrows to 65535, which passes the level-2 check in pc_message, so all the status messages still print. Positive values below 65536 behave as before for both outputs. Verbosity 1 still prints nothing. I should check the call that feeds show_idngram_nlines and make sure it reads s.verbosity directly, with no cast of its own, and that no other user of the settings struct expects an unsigned short.

The test should run a single batch with verbosity -1 and a buffer big enough to hold the whole text. It should expect stderr to be exactly the reading header, then "Sorting n-grams...", then the line for writing temporary file 1, with no progress marks in between. I will put it next to the existing verbosity-1 check, which must keep producing empty stderr.